When a log file is refused because another holder has it locked, the message always says "another program logs to it", naming the program and process. When the holder is this very process, for instance an earlier logger of ours whose write has not finished, that wording is wrong and sends the user hunting for a program that does not exist. The refusal should say plainly when this program still holds the file. A real outside holder should still be named as another program, with its program and process.

Today holdExclusively tries a non-blocking exclusive flock. When the file is taken, it asks lockHolder, which reads /proc/locks for the file's device and inode and /proc/PID/comm for the name. lockHolder returns only the finished text, such as "brinewatchd, process 1234", and the caller wraps it in "another program logs to it (...)". Because flock locks belong to an open file description, a second open in our own process conflicts too. The pid that lockHolder finds is then our own, and the message calls us "another program". The pid is known inside lockHolder, but the string throws it away, so the caller cannot tell the two cases apart.

I will have lockHolder return a small struct holding the pid and the text, and compare the pid with getpid() in holdExclusively. Parsing the pid back out of the string would be fragile. If the holder is us, the message becomes "this program still holds it (...): a record written to it has not ended". The likely cause is a writer that let go of its log when it closed but is still waiting on the disk. If nothing in /proc/locks matches, the text is empty and the plain "another program logs to it" stays. The same holds where the pid lookup fails. The non-Linux branch is untouched.

The existing same-process test must stop expecting "another program logs to it". It should still find "process <our pid>" in the refusal. A new test should start an outside holder, the flock tool around sleep, and skip if the tool is missing. It should retry the open until the lock is in place, then kill the holder. Finally it should pin the exact text "another program logs to it (flock, process PID)".